The reference service's command line can't set the new limits: how long to drain a closing connection, the slowest send rate a peer may keep up, and the most blocks a packet may carry. Add them as `--drain-ms`, `--min-rate` and `--max-blocks`, and list `--tools` in the header too. Bad input is handled badly. A mistyped number silently becomes zero, and the only reply is the usage text with no reason given. Invalid options should fail with a message that names the problem. Files the service writes, which include decoded client inventories, should be readable only by its own user. Two services sharing a state folder must not clobber each other's port file while it is being written.

Today `main` walks `argv` in pairs and assigns each numeric value with `atoi` or `atoll`. It then checks a handful of ranges and returns `Usage()` on any failure. That has three weaknesses. First, "--port abc" becomes port 0, which means "take a free port", so a typo quietly changes behaviour. Second, a negative `--max-body` turns into a huge `size_t` through `atoll`. Third, the user learns only that something was wrong, not what. Adding three more numeric limits (`DrainMs`, `MinRate`, `MaxBlocks`) to this loop would copy the same weaknesses three more times.

So I'll move parsing and validation into their own unit, a `ParseOptions(argc, argv, options, error)` that fills `TServiceOptions` and reports a reason. The usage text becomes a shared `kUsage` constant. `main` then only prints "zel-refservice: " plus the error, followed by the usage, and exits with status 2 as before. The alternative of keeping an inline loop and adding `strtol` checks in place would keep the logic out of reach of unit tests. A separate parser can be tested without starting a socket. The header comment gets the new flags and `--tools`, which the old `Usage()` already listed but the comment did not.

For file modes, the service now creates its state folders as private and chmods an old `access.log`. Any file created afterwards, such as kept request bodies, the log and the port file, still takes the process umask, which is probably 022 by default. Setting `umask(077)` first thing in `main`, before `TService` exists, covers every file the service writes without chasing each `open` call. One side effect is that the port file becomes owner-only as well. Whatever reads it must run as the same user, which is probably how tests launch it, but that needs a look.

The port file is written to a temp name and then renamed over `STATE/port`. With the fixed name "port.tmp", two instances pointed at the same state folder can interleave their writes into one temp file before either renames it. Putting `getpid()` into the temp name gives each process its own file. The rename stays atomic, so a reader still sees either the old port or a complete new one.

Tests for the parser should pin down several cases:
- a flag with no value
- an unknown flag
- a non-numeric or trailing-garbage number
- a port outside 0–65535
- a zero or negative deadline, connection count or block limit
- a negative `--keep-requests`
- a negative `--max-body`

Each should be rejected, and the error should name the offending flag. Valid input should land in the right fields, including the defaults for the new limits when the flags are absent. The exact bounds for drain and min-rate, and whether zero disables min-rate, should match what the `Send` path expects: it skips the rate check when `FMinRate <= 0`.